Several device test files each define their own copy of a small RAII connection helper. Each copy builds an enum element from a COS type and a device path, calls COSAPI_Connect, and disconnects in its destructor. The copies have already drifted apart: one exposes dev(), another exposes instance(). One test also closes a connection by hand, by calling COSAPI_DisConnect and nulling the context. I want one shared connection helper that all these tests use, so that connect and teardown behave the same everywhere and are easier to maintain.

At present this CCID test file has its own Connection struct. It holds a _COSAPIContext* and calls COSAPI_DisConnect in its destructor if the context is non-null. It offers instance() and handle() accessors, and a free connect() function fills an _COSAPI_ENUM_ELEMENT with the cosType and an strncpy'd devName before calling COSAPI_Connect. The radio/serial test file repeats the same logic with an elementOf() helper and a dev() accessor. I plan to move this into one shared LibraryConnection header. It will have open(cosType, path), close(), instance(), handle(), and it keeps the public ctx member, because the serial test still reads m_conn.ctx->instance. I'll keep the name Connection through a using alias, and keep the local connect() as a one-line forward to open(), so the test bodies barely change. Dropping dev() in favour of instance()->devAPI() is fine, since instance() already exists on this file's version.

close() has to behave like the hand-written teardown in ConnectingTheLoaderPowersTheCardOnAndTheReaderDoesNot: disconnect and then clear ctx, so the destructor does not disconnect a second time. open() should keep leaving room for a null terminator when copying the path. The existing tests already cover this: the loader test connects a second, generic connection after close(). The radio and serial fixtures assert that open() returns COS_OK and that the expected DevAPI type is produced.